Starting the game is slow before the main menu appears. Fontconfig initialises on the main thread, and the captions' fonts are only looked up when the menu first paints, so the player waits on both in turn. The menu should reach the screen sooner, with its captions drawn correctly on the first paint.

Right now main builds the QApplication, sets the game folder and calls startProgram, then enters the event loop. Fonts are set up through substitutions installed once at start-up, so the first time text is laid out, fontconfig gets initialised and the fonts are resolved on the main thread. That happens after the display connection and window creation, not alongside them. I want fontconfig's FcInit to run on a second thread from just before QApplication is constructed, so it overlaps with connecting to the display and building the menu. A small RAII object, FontWarmUp, started in main just after the command-line early return gives me that, and its destructor joins the thread on the error paths.

After startProgram, and before the event loop delivers the menu's first paint, finish() flushes the xcb connection so the server maps the window while we wait. It then joins the thread and loads the fonts of the visible captions. It has to come before application.exec(), or the first paint happens first. The start-up probe, which mirrors main, needs the same two calls so its peak-memory figure stays comparable. A test should check that the main menu still shows with the narrow faces and that starting and quitting without reaching the menu joins the thread cleanly.